When the engineer presses "下一步", the next step window shows at once, because it was made ahead in idle time. That window still has to take the list from the window before it and lay it out at the hand-over, so the first showing of each step stalls on that layout. Step 3's candidate table has the same problem: it is built only when its dialog first opens. The next window should already hold the list it will receive, and keep it current as that list changes. The candidate table should be ready before its dialog is opened, so no click waits.

Today the shell makes step windows and dialogs ahead in idle time, hidden and running no rules. In nextStep, though, it still calls setListText on the next window with the previous window's list every time, so the list box is filled and laid out, with tightenPrimes, right at the hand-over. Step 3's CandidateDialog likewise gets its window and its table only when first shown. Making the window ahead saves building it but not that work.

My plan is to let WindowsAhead follow the list of the window being shown. StepWindow emits listChanged from setListText, and listBox becomes public. On each change, an idle job copies the list into the window made ahead for the next step, if the text differs, and paints its list box. The job also runs right after that window is made ahead, so a list set before the window exists is still carried. The shell then sets the list at a first showing only when the text differs, and on later showings always, as before. I prefer this to a hand-over that skips layout: the window receives exactly the text it would have, only earlier. Candidates get their own piecewise idle work, through prepareCandidatesPiece on Formm3q, re-queued until done.

Edge cases: the list can change just before "下一步", while the idle copy has not run yet. The hand-over then sees differing text and sets it, so the shown list is always current. drop has to disconnect the follow so that no stale job writes into a discarded window. The idle job also checks that the followed window still exists, which is why it is held in a QPointer.

The tests should pin two things down. The first is that step 3's candidate dialog is created but hidden after the windows made ahead are ready. The second is data-driven over two cases: after step 1 changes its service life and shows again, the hidden FormZK's Textbiao2 either catches up while idle or still holds the old list. In both cases, after "下一步", step 2 uses that same widget, shows the changed list, and its listText equals step 1's.